The talker link has no way to recover when bytes on the serial line get out of step. Leftovers from a damaged exchange stay queued and are read as the next command's echo. A "J" that arrives just before an echo makes the command fail, and the breakpoint report is lost. A byte doubled in transit shifts a reply by one, so the host accepts wrong data. The link should resynchronise using only bytes the plain protocol already sends. It must never lose a software-interrupt report, and it must refuse to trust replies that have stray bytes behind them.

Today `command` sends the command byte, reads exactly one byte and compares it with the complement. Anything else is treated as a wrong echo. `pollSwi` reads one queued byte and reports whether it is "J". Nothing clears input that is already queued, and nothing checks what follows a reply. One extra byte from an earlier exchange therefore misaligns every exchange after it. The talker can also stop at an SWI just before it takes a command: it sends "J" and then still serves the command. The host sees that "J" where the echo should be, fails the command, and never learns of the hit.

The worst case is a doubled byte. It makes a $01, $81 or $B5 reply look complete one byte early, with its real last byte trailing behind. The host then accepts shifted data without any complaint. I cannot add a resync byte to the protocol, so detection has to come from what the host reads.

My plan works in three places. First, before each command byte I sweep queued input off the line. Any "J" in it becomes a pending hit and everything else is dropped. Second, while waiting for the echo I tolerate one "J", which becomes a pending hit, and one stray byte; the echo must follow after that. "J" can never be a genuine echo, because its complement $B5 is the confirm command and that command has no echo. With this rule a lone wrong echo is reported one read wait after it came, when nothing has followed it. Third, after a reply I check whether stray bytes follow it. If they do, I repeat the exchange once, and if the repeat overruns as well I fail with 11. A failed exchange may also just be retried by the caller.

Checking a reply's end has a cost. Waiting about two character times after every block read would slow bulk transfers. So the check has two modes. The Queued mode looks only at what is already queued, and a stray byte that arrives later is caught by the next command's sweep and exposed through `strayBeforeLastCommand`, so callers can distrust the earlier reply. The Settled mode waits about two character times first. `readRegisters` and `confirmSwi` always use Settled. `readMemory` takes the mode as a parameter, defaulting to Queued, so a lone read that must be trusted can ask for Settled.

There are several edge cases. A line that never stops sending must not hold the host in the sweep, so the sweep gets an upper bound. A readiness notifier on the port cannot see a hit the link has already taken off the line, so `swiPending` has to be exposed and callers need to ask after every command. `pollSwi` reports a pending hit once and otherwise reads the line as before. `confirmSwi` ends the pending hit, since it confirms that hit. Opening or closing the port forgets both the pending hit and the stray mark. The port probably needs new queries: whether input is queued, whether input arrives within a given time, and how long a character takes at the current speed. Callers of `readMemory` and `pollSwi` still need a look.

The tests need a talker model that can inject bytes before and after each echo. They should pin down these behaviours:
- a "J" ahead of an echo lets the command succeed, and `pollSwi` then reports it exactly once;
- closing the port clears a pending hit;
- a stray byte before the echo is passed over and sets the stray mark;
- two strays produce the wrong-echo status;
- an overrun reply is repeated, and a second overrun gives 11.